The JUnit reports from scripted runs are weak for CI. Case names carry the line number, so adding a line above an expectation renames every case below it and breaks history tracking. A failure shows only its message, not the packets around it. There is no run timestamp. When the panel window never appears, or the script cannot be read, no report is written, so a stale one from an earlier run can pass for this run. The report, recording, packet log and PNGs can also be left half-written. Reports should be stable, informative, always current and written whole.

Today `writeReport` returns nothing and opens the report path with `std::ofstream`. It streams the XML straight into the file and only logs when the final flush fails, so a write error never reaches `anyFailed`. Each case is named "line N: text". The suite has no timestamp, and a failure carries only `where(...)` plus the message. In `runScript`, a timeout waiting for the panel window returns 1 before any report or end screenshot is written. The recording and the packet log are plain `FILE*` streams, flushed line by line as the run goes.

Naming by line number is what breaks CI tracking. I'll name each case by its step text alone and count repeats in a `std::map`, so the second identical line gets " #2" and so on. That keeps names stable when unrelated lines are inserted above. I could have kept the line number and only appended the text, but any line-based name shifts on edits, and the location is still given inside the failure body through `where`. To keep the XML code in one place, I'll build the cases into a small `ReportCase` list and write them through a shared `writeJunit`. It assembles the whole document in a string and hands it to `platform::replaceFile`, so the file appears complete or not at all. It returns false with the reason logged, and `runScript` then sets `anyFailed`. The same writer can serve a new `writeErrorReport`. The caller uses it when a script can't be read: one failing case, "read FILE", so an old report can't stand in for the failed run.

For failure context, `PacketRecord` has to keep its lines as well as its packets, and only when `keep_` is set. It gets `lineCount` and `linesFrom`. The `Runner` holds a `logMark`, moved forward every time an outcome is recorded. A failure then captures just the lines since the previous case and puts them in `<system-out>`, which is left out when empty. The timestamp comes from `Runner::started` and is rendered as local ISO time with `localtime_r`.

The window timeout becomes a recorded failure named "wait for the panel window". Then the run falls through to the end screenshot and the report, where the expectations that never ran show as skipped. If the wait ended because a stop was requested, it isn't a failure, and nothing is pushed. That is why `failed` is `!platform::stopRequested()`. A new `endAtEnd` on `ScriptRun` lets a file script that runs out of lines end the program when there is no window to carry on in, again unless a stop was requested. The caller will need to set it. I also need to check that the caller now handles the thread reaching `ending` rather than returning early.

The recording and packet log move to `platform::OutputFile`: appended during the run and put in place on `commit`. So `Recording::stop`, `stopRecording`, `PacketRecord::close` and `closePacketLog` now return bool with an error string. Their callers need to report that and probably fail the exit status. `writeMonoPng` encodes into memory through `png_set_write_fn` and goes through `replaceFile` too. `Runner`'s aggregate init shrinks to `Runner{*owned}`, since the new members have defaults.

Tests should pin down several things. Duplicate step texts get " #2" names, and the names don't change when a comment line is inserted above. A failed expectation's `<system-out>` holds only the packet lines since the previous case, and is absent when packets aren't kept. The suite carries a timestamp. A window timeout still produces a report with one failure and the rest skipped. An unwritable report path makes the run fail. An unreadable script yields the single "read" failure. A failed write must never leave a partial file at the target path.